The parameters dialog reads and writes settings through a global accessor. That accessor falls back to a process-wide default set when the application object has none. Because of this, a dialog can't be pointed at a particular settings object, and tests can't be sure which settings OK changed. The dialog should work on settings its owner hands it, so both the values shown and the values OK stores end up in that caller's object, as well as in the configuration.

Right now dlgParametersForEvaluation calls appSettings() in two places. The constructor calls it to fill the controls through setValues. OnOk calls it to get the AppSettings it writes rounds, seconds, mode and the rest into. appSettings() is being removed from the settings header. Elsewhere the main window already takes the app as its settings holder (varnelApp passes *this to dlgVarnel, and dlgVarnel reads m_settings), so the dialog should follow the same pattern. I'll add an AppSettings& as the first constructor parameter and keep it in an m_settings reference member, initialised after the wxDialog base. The existing parameters and their defaults stay as they are. OnOk's local reference then simply binds to m_settings, and m_shown keeps its role of remembering what was displayed, so only changed keys are written to the config.

Passing a pointer or a copy is the obvious alternative, but a reference makes it plain that the settings are mandatory and must outlive the dialog. That holds for a modal dialog whose owner is the app or the main window. The header comment should also say that OK stores into `settings` as well as the configuration. Every caller has to pass the settings: the tests construct it as d(app(), m_window), and the main window's menu handler probably passes its own m_settings, which still needs checking. Tests should pin down that pressing OK updates the supplied app's fields and writes only the keys that changed.